Today the column-filter store of a data grid applies field filters and filter-bar texts itself. A descendant grid therefore cannot intercept or replace these operations. It cannot, for example, map the column shown to a different underlying field, or watch every filter change. Setting a field filter and processing a bar text should go through overridable operations on the grid. A filter change should also reach the grid so a descendant can react. Callers still need a way to look up a grid's existing store without creating one, and to forget its stored conditions.

Right now TrDBGridColumnFilters::SetFilterForField edits the store and the dataset filter directly. ProcFilterBarFilter builds the condition from the bar text and calls SetFilterForField itself. Changed() pushes the update straight to the filter bar, the footer and the cell-condition summaries. None of these paths go through an overridable operation of the grid, so a subclass has no hook. I want the public entry points to call the grid's virtual IntSetFilterForField and IntProcFilterBarFilter. The grid's default implementations then call back into the store's real work, which I am renaming StoreFieldFilter and ApplyBarText. Changed() will call FGrid->DoFilterChange, and the old body becomes FilterChanged for the grid to invoke. Inside ApplyBarText I must call FGrid->IntSetFilterForField rather than the store's method directly. Either way the call lands in the grid's override, but naming the grid makes the route explicit. What I must not do is call StoreFieldFilter and skip the override.

StoreFieldFilter takes an extra MappingFld, meaning the column shown, which may differ from the field being filtered. When the condition is blank, the EditValues and EditStatuses entries belong to the shown column, so I remove them by MappingFld's name and fall back to Fld when it is null. The stored condition itself stays keyed by Fld. A null Fld still clears everything. TColumnStoredProp moves out of this header, probably into a shared one; I'll need to check that includes still find it.

I'm adding Find to look up an existing store without creating one, and Of reuses it. I'm also adding an inline Clear that empties FStore only and leaves the dataset filter as it is. A test should subclass TrDBGrid, override the two virtuals to record their calls, and check that both the store's entry points and typing into the bar go through them.